Calling reinit() on the peer client while its service thread is running can race with event handling. A handler can see a half-cleared session, or act on state from the old session right after the reset. The reset should be atomic with respect to the service thread, and reinit() should return only once it is complete.

Today reinit() clears every slot's context, route, index, frame store and clock offset directly on the caller's thread. Meanwhile serviceLoop keeps popping ENet packets and dispatching events that read and write the same state. Guarding each structure with its own lock would be invasive and would still let a handler run between partial clears. So I hand the reset to the service thread. reinit() sets a request flag, signals the wakeup, and waits on an event. The loop serves the request at the top of each pass, between events. A mutex serializes concurrent callers.

The edge cases are these. When there is no joinable thread, when the client is stopped, or when reinit() runs on the service thread itself, the reset runs inline to avoid a deadlock. A request that arrives just as the loop stops is served once more after the loop exits. Separately, handlers on the service thread read the engine's own property while the host thread may be changing it. Those reads move to a copy taken under a mutex, and the host's writes take the same lock. A test should call reinit() repeatedly under live traffic and check that no handler sees stale routes.